When the destination fails while an item converts, the converter misreports it. A failing final commit is logged, yet the item still counts as done. Rows the destination drops when a transaction breaks are neither counted nor written to the bad file. An item that breaks off partway does not report what it stored. With a shared destination, if the first file fails early the writer is never started, and middle items never push their rows out. Failed items should fail, lost rows should be counted and kept in the bad file, and shared destinations should start and store reliably.

Today `EndConvert` calls `AfterWork` on the writer only for a non-shared destination or the last shared item. It catches any exception, reports it and returns, so the item ends without OnEnd but `Execute` still succeeds. The existing test shows this: `EXPECT_TRUE(converter.Execute())` with LastError "On record index 11, commit failed". If the commit fails, nothing the item wrote may be in the table, so reporting success is wrong. I'll rename that test. It will check that `Execute` throws "commit failed", that OnEnd still does not fire, that LastError is unchanged and that the reader is closed once.

The harder case is a writer that loses a transaction. Rows it accepted earlier may be discarded when a later write fails. I'll give the mock writer a `breakAt` value and a `lostRows` count, and have it throw `EDataWriterFailure("disk is full", lostRows)` when the current record's first value matches. The converter then needs to remember recently written records so it can copy the lost ones into the bad file. Keeping every record would be unbounded, so the converter side probably keeps a bounded window, on the grounds that a destination stores its rows far more often than that window fills. The test breaks at r7 with 2 lost rows. I expect 4 converted, 1 error, 2 not stored, and those three must add up to 7. I also expect exactly 7 Write calls, meaning nothing is written after the failure, and AfterWork as the last call. The bad file should start with a BOM, then hold the failing r7 row, then the lost r5 and r6 rows. The reader must still close once.

When the source breaks off partway (`failHasNextAt = 5`), `EndConvert` is never reached. So `Done` has to end the writer part if it is still working and has not ended yet. That way the rows written so far are stored and counted before the bad file and the reader close. The test expects the message "the source broke off", ConvertedCount 4, and AfterWork as the final writer call.

For a shared destination, gating `BeforeWork` on `IsFirstItem` is fragile. If the first file fails in Prepare before the writer is taken, no later item starts the writer. It is better to ask the convert item whether the writer is already working, and let the first item that reaches the writer start it. Tracking that on the item also lets the session executor end the shared writer once after the loop, even if the last item failed. For the new test, the first item fails in Prepare, and I check that it throws and that the writer saw no calls. The second item is marked last, and I expect BeforeWork first, AfterWork last, and 10 rows written.

Middle items of a shared destination currently leave their rows unflushed, so "stored" counts mean little. Those items should call `Flush` on the writer instead of `AfterWork`. The mock needs a `Flush` override that records the call. The existing shared test will then check that the first item's last writer call is Flush.

Elsewhere, the executor has to count converted, error, not-stored and warning totals even for failed items. `ReportFailure` should bump the failed-item count. `Init` must reset per-item state such as the remembered records, the written count and the ended flag. The new tests use `MessageOf` and `std::count`, so they need the ErrorMessage support header and `<algorithm>`.